The painter class for the seven bonus pieces (types 8 to 14: lion, horn, tornado, star, paint pot, axe and key) is named PiecePainter. "Piece" is too generic, because regular gems are pieces too, and that makes the code harder to read next to GemPainter. Rename the class and its header after what it actually draws, the bonus pieces. Every caller should keep behaving exactly as before.

The class draws the bonus pieces, plus a fireball. Its own comment says it covers types 8..14, each shown as a gold-rimmed medallion with an emblem. Its callers all use it for those pictures alone. miniGem hands type >= 8 to its still() method and leaves the rest to GemPainter::draw. The gems strip does the same for frames from 7 upward. The panel assets use its fireball and tornado as decoration. The name PiecePainter hides that split from GemPainter. So I'm renaming the class itself, rather than adding a typedef or alias, and moving the header and source to match. An alias would leave two names for the same thing.

This is a pure rename, so nothing in the drawing code changes. In this panel-assets file that means swapping the include and the three kinds of qualified call: still, fireball and tornado. The fireball calls stay as they are, including the mirrored one done with cairo_scale(-1, 1), and so do their phase and size arguments. Every other translation unit that includes the old header or names the old class probably needs the same edit. I should still search the project for any leftover mention, including build files that list the source files. The test is that the project builds and the generated images come out byte-identical to before.